Two problems in the AI code for homing bombs and spawners. First, when a chasing bomb spreads its alarm over its own side, dead mates inside the circle are still called: a dead guard gets sent to the bomb's point and a dead bomb can start a chase. Only living mates should answer. Second, a spawner that sees an enemy sends each new creature toward it, but if a creature is already gone by the time the spawn returns, the lookup fails. Such a creature should still count as spawned and simply go nowhere.

SpreadBombAlarm walks Perception::SideObjects for the bomb's side. It skips only the bomb itself and mates at or beyond the shrinking radius2. Anything else that fits the state checks gets reset: guards of aiType_ 0 that are not in state 0 or 1 and have alertLevel_ 0, and probably idle bombs that start chasing the same target. Nothing checks IsAlive, so a corpse still in the side list answers the alarm. The fix is a !mate->IsAlive() test in the same skip condition, before the distance and state logic. I'm updating the comment to say only the living answer.

In SpawnOne, when seen is set, the code dereferences the result of ObjectRegistry::Global().Find(id) and passes it straight into AsActor. If the new object's activation already removed it, Find probably returns null and that dereference crashes. I want to keep the bookkeeping that follows unchanged, so the id is still pushed onto spawned_, lastSpawn_ is set and spawnedCount_ goes up. The limit then still counts it. So I take the pointer first and call AsActor only when both made and seen are non-null. An early return would drop the count, so I'm not doing that.

Tests should cover a table of mates around a chasing bomb: idle guards and bombs inside the circle and outside it, dead ones inside, a guard already aiming, and one that is searching. Only living idle ones inside should be called. A spawner case should cover creatures that are gone before the spawn returns, for both alertable and enemy-targeted spawners.